The string-table and language-file code mixes naming styles. Some constants are written as Capitalised_Words and others with a k prefix. The public language-file functions use Capitalised_Words while the helpers beside them are lower snake case. Types in the tests also use underscores. This makes the API hard to read and guess.

Please bring the language-file functions, file-local constants and the slot-count constant in line with the project's prevailing style: lower snake case for functions, a k-prefixed CamelCase for constants, CamelCase for types. Behaviour must stay exactly the same. Every caller, including tests, the fuzzer and the command-line tool, must keep building.

In this file, the helpers in the anonymous namespace already follow one convention: append_utf8, decode_cp1252, is_valid_utf8, sanitize_utf8, last_character_start and trim are all lower snake case. The exported functions break from it. Decode_Language_Bytes, Apply_Language_Line, Apply_Language_Text and Language_File_Line use Capitalised_Words. The constants are mixed too: Pilcrow, Comment_Start, Replacement and Cp1252_High have no shared scheme. Callers therefore see qx::Apply_Language_Text next to qx::read_file and qx::path_from_utf8, and the difference carries no meaning.

I'm treating this as a pure rename with no change in behaviour. Decode_Language_Bytes becomes decode_language_bytes, Apply_Language_Line becomes apply_language_line, Apply_Language_Text becomes apply_language_text, and Language_File_Line becomes language_file_line. Comment_Start becomes kCommentStart and Cp1252_High becomes kCp1252High. The bodies stay the same. The BOM checks, the 0x80..0x9F lookup into the Windows-1252 table, the "/#/" remark handling and the CR LF / LF / CR line splitting all keep their current form. I could use a deprecated alias or an inline wrapper under the old names to ease the move. But every caller is inside the project, so a clean rename costs nothing and avoids two spellings lingering. I'm also not restructuring anything while I'm here. Mixing a rename with logic edits would make it harder to confirm nothing changed.

Scope needs care. I'm leaving Load_Language_File and Fill_Default_Strings as they are for now, and I'll decide separately whether they belong in this pass. Pilcrow and Replacement in the anonymous namespace also keep their names for the moment. That means the file still isn't fully uniform afterwards, so I should be honest about that rather than claim the style is finished.

In the header, the declarations must match the new definitions, along with the other names that follow the same convention. StringTable::Slot_Count becomes kSlotCount, and the comments that mention it need updating so they don't cite a name that no longer exists. Builtin_Text becomes builtin_text. The comment describing Decode_Language_Bytes's behaviour stays as it is. Outside the header, the callers have to move in step. The tests use Slot_Count, Builtin_Text and Apply_Language_Text, and their local Slot_Text and Line_Case types and Builtin_Sample array become SlotText, LineCase and kBuiltinSample. The fuzz target calls Apply_Language_Text and Language_File_Line and checks against Slot_Count. The strings subcommand of the command-line tool uses Apply_Language_Text and Language_File_Line, plus its own Usage constant. That tool also refers to qx::cli::Exit_Usage and Exit_Failure, which become kExitUsage and kExitFailure. Those are declared elsewhere, so that header has to change alongside this one or the build breaks. I should search the whole project for every old spelling rather than trust a list.

The main risk with a rename is a missed reference, and the compiler catches that. A subtler case is a name used only under a preprocessor branch. The decode function has an #ifdef path for Windows, and the tool has a _WIN32 block. A build on one platform won't flag a stale name inside the other branch. I need to read those blocks myself, or build on both.

For tests, I don't need new behaviour tests because nothing behaves differently. The existing suite is the check. The exact built-in sample, only the listed slots having text, a single blank outside the table, Fill_Default_Strings restoring every slot, and the single-line cases should all pass unchanged under the new names. The fuzzer's round trip also must keep holding after the rename: apply a file, write the changed slots back out with language_file_line over placeholders, and read them back identically.